The terminal editor has no way to open an options form: "Tools.Options" is not a host command, so running it fails. The editor host also has no font-and-colour display items that packages could add their highlight marker types to. I want the front end to be able to take "Tools.Options" and open its own form through the usual command path. The host should also own a set of colour items, stored in the registry, so that the options work has something to edit.

Right now EditorHost::Execute looks up the name in the fixed kCommands table. Failing that, it returns kNotImpl for "Macros." names and kFail for everything else. The front end has no way to plug a command in. That matters because "Tools.Options" has to open a form only the terminal front end knows how to draw. Key bindings and package code run commands by name through the host, and I don't want them to special-case the front end. So I'm adding a small table of front-end commands, each a std::function taking the argument and returning a CommandResult. Execute checks this table only after the built-in commands miss, so a built-in name always wins. A lookup miss still falls through to the "Macros." check and then to kFail. Registering the same name again replaces the old handler. Passing an empty handler removes the entry. The front end's destructor needs that, so that a handler capturing `this` does not outlive it.

Alongside this, the host gets a ColourItems member with a colours() accessor, so packages can add their marker types to the display items. The constructor will persist it under a fixed registry key. Tests should check three things: a front-end command runs when no host command has the name; re-registering a name replaces the handler; an empty handler makes the name give kFail again. Building the host should also load colours from the registry.